The progress list's columns and row icons are addressed by bare numbers (0–4 for columns, 0 and 1 for the active/idle icons) scattered across the engine sources, with some files keeping private column constants. This makes the code hard to read and easy to break when the list changes. Each column and icon should have one shared, readable name.

Right now this file calls setIcon(0, ...) in SetRowImage and ShowLineProgress, picks ImageListView[0] for the active icon, and writes text into columns 2 and 3. Other sources do the same with 0 and 1 for icons. Two files define their own local constants: ClientsColumn, TotalColumn and LastLineColumn in one, ResultColumn = 4 in another. ShowChannelRows builds each row with five texts in name, clients, total, last line, result order. Nothing ties these numbers together, so a column reorder would quietly break several files.

I want one small header, progress_list.h, that names the columns (pcName, pcClients, pcTotal, pcLastLine, pcResult) and the two icon indices (ImageActive, ImageIdle). Each file that touches the list includes it, and the local constants go away. Making them file-level constants in each file would only copy the problem. The names have to keep today's values, pcName as 0 through pcResult as 4, with ImageActive 0 and ImageIdle 1, so behaviour does not change. SetRowImage still takes an int and indexes ImageListView with it, so the icon names must stay plain integers. A test should check that, after a channel starts, stops, or loses DSR, the icon and the clients, total, last-line and result cells land in the same columns as before.